The long-path test for the copy engine (PathTooLongForTheSystemIsReportedWithASkip) leaves files behind. It builds a folder whose file path goes past 260 characters. The ordinary ANSI clean-up cannot reach such paths, so the tree survives the run. A leftover from an earlier run can then disturb the next run of the test, and it clutters the test area. The test should start from a clean state every time and should leave nothing behind. That includes both the source tree it builds and the copy the engine produces, even when an earlier run failed or was interrupted.

Today the test makes its long tree under src as "long". Inside it is a folder of repeated 'D' characters, sized so that the folder and its listing pattern stay below 260 characters while far-away-file.txt goes beyond. Engine_Wide already turns a path into a wide one with the \\?\ prefix, which the wide Win32 calls accept past the limit. As I understand it, the fixture's own clean-up works through ANSI functions, so it probably stops at the too-long file and leaves the tree, and the copy, in place.

I'll add a small recursive remover that works on wide paths: FindFirstFileW over folder\*, skipping "." and "..", recursing into directories, DeleteFileW on files, and RemoveDirectoryW at the end. It ignores errors on purpose, because its job is best-effort clean-up, and it simply does nothing when the folder does not exist. I'll move the root from src to work, next to src. That way the test can wipe a stale "long" before it builds, without touching src itself. At the end I'll remove both root and copied through their wide forms, since the copy holds the same long structure. I'll still need to check that copied is derived from something outside the long root and that Engine_Wide handles both paths.

One thing to keep in mind: the sizing of nameLength depends on root.size(). Moving the root to work changes that length. I'd have to check that work and src have comparable depth, or rely on the formula to adapt, as it computes from root. The test's existing expectations, the skip report and the listings of the copied folder, should hold unchanged. The real check is that a second run starts clean.